When the window is minimized while a track plays, its title should show the playing time (or, for a stream, the changing title). It doesn't, because the app's own animated minimize is not recognized as minimized, so the title never follows playback.

Today both MMTimer3Timer and FollowTitleTimer decide whether the title should follow playback by asking QWidget::isMinimized(). Minimizing probably goes through the animated form, which keeps its own minimized state and may hide or shrink the window rather than set Qt's minimized flag. In that case isMinimized() stays false, MMTimer3 is never enabled, and the title stays "Plumtone4". So I'll ask AnimateForm1->Minimized() in both places. They must use the same source: if FollowTitleTimer enabled MMTimer3 while MMTimer3Timer still saw "not minimized", each tick would reset the title.

Checking a different flag is not enough, though. FollowTitleTimer also has to run whenever that state flips. So the constructor connects TAnimateForm::MinimizedChanged to FollowTitleTimer through Run. Whether the title returns to plain "Plumtone4" once the timer is switched off on restore still needs a look. A test should pin down several cases: minimizing through the animated form during playback enables MMTimer3 and puts the time in the title; a stream with length 0 shows its title; restoring disables the timer; and a paused player keeps the timer off.